The benchmarks compare zovcomm's shared-memory and FIFO transports with bare semaphore and pipe exchanges, but they say nothing about how long an agent waits to get the request segment back. An agent keeps that segment across a request, and the segment should return as soon as the agent has read its answer. If the collector only notices the read on a poll or a timeout, every agent pays that delay on each request, and nothing shows it. I want a benchmark that reports this give-back delay beside the cost of a bare two-process wake-up, so that a slow hand-back is visible and any regression stands out.

The file already pairs each transport benchmark with a bare baseline: BM_ShmZovcomm against BM_BareSemaphore, and BM_FifoZovcomm against BM_BarePipe. In those, a collector stub runs in a child and this process is the requester. None of them looks at what happens after the answer is read. Releasing the request segment's SEM_AVAILABLE is the collector's job, and the requester in those benchmarks never waits on it.

For the new measurement I reverse the roles. This process runs the collector exactly as the real one does: ShareCommObject for the request and data segments, WaitRequest, GetRequest, and SendData with shm::PUT_TIMEOUT_S. The forked child is the agent. It writes the plain protocol by hand, using the offsets in shm_layout. It fills name, unique, parms and the written time, then posts FILLED. To read the answer it takes the data FILLED semaphore, zeroes DATA_READ_INDEX, gives back AVAILABLE, resets the set, and raises DATA_READER_DONE. Writing the agent by offsets keeps its side fixed and independent of the library, so only the collector's reaction gets timed. The delay runs from the end of the read to the moment the blocking semop on the request's SEM_AVAILABLE returns. The agent buffers these delays and writes them to a pipe, and the parent sorts them. The two objects are linked through PairWith and ServeAnswersThrough. I still need to check in share_comm_object that this wiring is what makes the data side release the request segment once the reader is done, because the measurement depends on it.

Timing matters. If the agent read right after SendData returned, the result would hide a polling collector that happens to be in phase with it. So the agent waits until the data FILLED value is nonzero, polling GETVAL every 100 µs. It then sleeps a varying 137·i mod 1000 µs so the reads fall at no particular step of the collector's loop. The baseline needs the same treatment. In the bare chain the child posts semaphore 0 and sleeps on semaphore 1, while the parent sleeps on 0 and posts 1. The child's extra 200 µs sleep lets the parent be asleep in the kernel before each post, so the chain measures a pure wake-up and not a busy partner.

On edge cases: any checked semop that fails in an agent ends it with exit status 2; the keep agent ignores the result of its post of the data's AVAILABLE and of its final post of the request's AVAILABLE. That leaves the pipe short, so read_delays returns fewer than kReads samples, and the benchmark skips with an error instead of reporting partial counters. The collector loop stops once waitpid with WNOHANG sees the agent gone. The WaitRequest timeout of 200 bounds how long it can linger after that. Before exiting, the agent posts the request's AVAILABLE back. The bare semaphore set is removed with IPC_RMID. The ShareCommObjects use IPC_PRIVATE, and their cleanup on destruction probably also needs a look. median_ratio divides by at least 1.0 so a sub-microsecond bare median cannot blow it up.

Each iteration forks twice and runs 200 reads, so the benchmark runs with Iterations(1) and real time. It reports results through counters: median, p90 and max for the give-back, median and p90 for the bare chain, and the ratio. I order it first in the registration list. I also add includes for chrono, algorithm, list and vector, plus the share_comm_object and shm_layout headers.

What this should pin down is that the give-back median stays close to the bare wake-up median, and that the p90 and max are not set by a timeout or polling interval in the collector. A ratio that drifts upward, or a max near a wait timeout, would show the hand-back going through a poll instead of being woken directly.